This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name. Multi-line boolean expressions start their continuation lines with the operator. One call runs past the column limit. Please reformat it to match the house style so the automated format check passes and later diffs stay clean. Program behaviour must not change.

Everything here is layout. The padwell::builtin namespace and the anonymous namespace both open their braces on the namespace line, but the configured style wants the brace on its own line. In joinable and contains, the wrapped boolean expressions begin each continuation with || or &&. The style wants the operator to end the previous line, with the continuation lined up under the first operand after return. In AreasFromSelection, the areas.append call with the braced CellArea initializer runs past the column limit and has to wrap inside the parentheses. The most reliable route is probably to run the project's formatter configuration over the file rather than edit it by hand, which keeps the result identical to what the check expects.

The comparisons and the +1 offsets must stay exactly as they are. The operands, their order and their grouping in joinable are untouched, so short-circuit evaluation and precedence do not change. No new test is needed. The existing tests for AreasFromSelection and its merging of adjacent or contained ranges should still pass as they are, and the format check itself is what confirms the result. Other files may need the same treatment, and that still needs a look.